Tests that use the fake gateway sleep for fixed times to "give late answers time to arrive" or to leave "room for stray requests". This makes them slow and flaky on loaded machines. The tests need a way to know when the fake gateway has finished with every request, so they can wait on that instead of a clock. The fake gateway should also be able to listen on chosen HTTP and data ports, not only on ports the system picks.

Today FakeGateway records the requests it receives and counts connections. It gives no sign of when a request is finished. A delayed answer might be sent later, or it might be dropped because the client already closed the socket, and a test cannot tell which. So tests fall back on fixed sleeps of 700 ms or 200 ms. I'll add a settled counter behind m_mutex, exposed as settledCount(). The server bumps it in finish, which covers normal answers, hang-ups and the start of endless answers. It also bumps it in the delayed-answer timer when the socket guard is already gone. Withheld requests never settle, and a test that compares settledCount() to requestCount() has to keep that in mind.

start() also gets an optional HTTP port and data port, which are passed to listen and to PosFeed::start, with 0 still meaning the system chooses. One of the repository tests then waits until settledCount() catches up with requestCount(). After that, a short refresh interval and a couple of further requests show that any late answer has been handled. The tests should pin down that the stream's zmqPortChanged fires exactly once and that every request goes to /streams.